The only coverage for a freshly constructed folder dialog is a check that its fields hold certain starting values: the option set, the initial-folder flag, the position mode and coordinates, and the unset events. That says nothing about what a user actually gets when they drop the component on a form and call Execute without configuring it. I want the defaults covered by observable behaviour instead. The dialog should open at the owner's client origin, with no title, and without preselecting the folder it already holds. It should accept only folders that have a usable file-system path. Field-level assertions can then go.

The current default test builds a TFolderDialogPos with no owner and asserts on internals. Option equals bifReturnOnlyFSDirs, InitialFolder is false, FolderName and Title are empty, Position() is dpDefault at 0,0, and none of OnClose, OnShow, OnInitialized or OnSelChanged is set. Those checks pin the representation. If a default moved from a field into the execution path, or a field's meaning changed, the test would still pass or fail for the wrong reason. The FolderDialog fixture already captures what the dialog shows (seen entries with left, top, text and path) and lets me script the answer through Answer. So I'd rather express each default as an effect and drop the field test.

The new test creates the component with frmMain as owner, on the heap, and deletes it at the end. It uses a WorkArea large enough that nothing gets clamped. I set FolderName to a real subfolder and answer OK. Execute should succeed, and the single recorded dialog should sit at frmMain's client origin mapped to global coordinates, which is what dpDefault means. Its text should be empty because there is no title, and its path should be "/". That last check is the interesting edge. Because InitialFolder is off, the held FolderName must not be preselected, and setting FolderName first is what makes the check meaningful. I should confirm the fixture records the starting path this way.

For the "file-system folders only" default, I need a choice the dialog must refuse. I create a nested directory whose path is longer than MAX_PATH by appending long segments. I reset FolderName to a sentinel and choose that directory. Execute should return false and leave FolderName untouched, which shows a rejected choice doesn't leak into the component. The remaining field-level checks, such as event handlers being unset, aren't observable this way and aren't worth keeping on their own. The set-position test next to it stays as it is.